The per-ray camera evaluation runs on every render thread for every sample, so it needs to be as cheap as possible, but today it leaves speed on the table. It interleaves reads of the motion sample with writes into the caller's ray, so the compiler has to assume the ray might overlap the sample table and reload values after each store. I want the ray evaluation to compute exactly the same origin, direction and film normal as now, including the forward fallback for a zero-length direction, while letting the compiler optimise it freely. It must still allocate nothing per ray.

Right now evaluateRay builds the lens-to-focus direction into a local array d with a three-step loop, optionally rotates it about s.unitUp by e * s.eyeAngle through transformPoint, and then normalises it. If the length is exactly 0.0 it falls back to s.unitForward; otherwise it divides each component by the length. A final loop then writes ray.origin, ray.direction and ray.filmNormal one component at a time, reading s.position, s.unitRight, s.apertureRight, s.apertureUp and s.unitForward in the same iterations.

That last loop is the problem. Every store into ray sits between reads of the sample. Since the caller's ray arrives by reference and the sample comes through a pointer into the table, the compiler cannot prove they do not overlap, so after each store it has to reload what it reads next from memory. The d array has its address passed to transformPoint too, which makes it harder to keep those values in registers.

I could add a restrict qualifier to the ray or to the samples pointer, but that is a compiler extension in C++ and would quietly make any overlapping call undefined. I prefer to restructure the function body so it no longer depends on aliasing: carry the direction as three scalars dx, dy, dz, copy them into a temporary array only for the rotation and read them back, compute the unit direction, the origin and the film normal into named locals, and only after everything has been read, write the nine ray fields in one block. A comment there should explain why the stores come last, so nobody folds them back into a loop. I will also replace the [[unlikely]] branch on the length with a measurable flag and per-component conditionals, which gives straight-line code that is easy to turn into selects.

The results have to stay identical. A zero length still picks s.unitForward for all three components. A NaN length compares unequal to 0.0, so it divides, just as the old test of length == 0.0 failing did. The rotation still runs only when s.eyeAngle is non-zero. The origin arithmetic and its order of operations are unchanged, so the values should match bit for bit. The function still returns 1.

Tests need to pin that equivalence down. I want rays checked with both zero and non-zero eye angles, both eyes, lens offsets, and a sample where the direction cancels to zero so the forward fallback is hit. The existing ray-path tests, several threads agreeing with one thread and evaluation allocating nothing, must still pass. The operator new counter they rely on is currently defined inside that test file. It should probably move into a shared test support header so other tests can use the same counting, and the allocation test then calls it through that header. I still need to check that nothing else in the tests defines its own global operator new, because two definitions would clash at link time.